Printing and the progress chart are moving into a separately loaded extras module, but the shared dialogs code still pulls in the Qt print-support classes itself. Only the printing code should depend on print support, and scripted runs must still skip the print dialog.

Right now ChoosePrinter takes a parent widget and a QPrinter. When no script is running, it builds a QPrintDialog itself and reports whether that dialog was accepted. Because of this, the dialogs code includes QPrintDialog and QPrinter, and its header forward-declares QPrinter. So any program that links the dialogs, which is most of the application, also links Qt print support, even though printing is meant to live in a module loaded at first use.

My plan is to have ChoosePrinter take a callback that returns bool and shows the dialog. The scripted path stays exactly as it is: it answers Kind::Print with Ok. PrintReport in the report printer already owns the QPrinter, so it builds the QPrintDialog inside a lambda that captures the printer and parent. Its includes move along with it. A plain bool parameter would also work, but it would let callers skip the scripted check, so I prefer the callback. The header needs the functional include. A test should print a report through the loaded module under a script, confirm that a PDF starting with %PDF appears, and open a progress window.